The coordinator's test file has grown heavy. How provider failures become states is checked by a generated cross product of every failure against every step. The scripts are assembled from string templates, so a failing case is hard to read and hard to trace back. Several other scenarios and domain-parsing cases repeat what neighbouring lines already prove. I want each rule for turning a failure into a state stated once, as a plain readable scenario beside the others, and the redundant cases dropped. Coverage of the actual rules must stay the same.

Right now `ProviderFailuresBecomeStates` crosses six step patterns with eight thrown values. It builds each script by replacing `%` twice, and a nested ternary picks the expected state depending on whether the step establishes a session and whether the result is `reauthRequired`, which also gets an account appended. That gives 48 generated scripts. When one fails, the message is a synthesized string that appears nowhere in the source. The expectation logic also partly re-implements the rule it is meant to test, so a mistake in that ternary could hide a mistake in the coordinator.

The rule itself is small. Steps that establish a session (restore, signIn, scope, refresh) turn cancelled, denied and reauth into states of their own. A lapsed grant carries the account it was asked about: bob for the scope, alice for refresh. Sign-out and revocation show every failure as `failed <kind>`. Anything that is not a `GoogleAuthFailure` becomes `failed unavailable`, and that includes `OperationCancelled`. I can cover each branch with one literal line in the main `Scenarios` list.

Those lines are: reauth on restore, cancelled on signIn with `calls signIn` (proving the scope is never asked for), reauth and denied on scope, reauth on refresh reporting alice, and keychain on restore going to `failed`. For the non-failure paths I use an `interrupted` signIn to show a cancellation exception is not treated as a cancel. On the other side I use a cancelled signOut, a `notAnException` revoke, and a denied revoke. A short comment above them states the rule in words, replacing the comment on the deleted test.

Since one foreign exception kind is enough, the `offline` runtime_error and the `signInCode` entry in `failures` go. So do the scenarios that only repeated a case with `offline`: the late provider answer after cancel, and the restore overtaken by signOut. The reauth versions of both stay. With `std::runtime_error` gone, `<stdexcept>` is no longer needed. I should check whether `GoogleSignInError` is still referenced elsewhere in the file before assuming anything about its header. `<tuple>` still has to be included directly. The `GoogleAuthFailureTest` case table is probably built from tuples, and until now that header likely arrived only by accident. I fold the `error` template into a generic lambda right next to the map that uses it. It behaves the same, including for `int`, and keeping it beside its only user reads better. Keeping the template would also have worked.

I trim the "cancel and refresh do nothing outside their states" group to the two lines that differ: one before any restore and one while refreshing. The signedOut, failed, signingOut and connected variants add nothing those two don't already show. Likewise, `OnlyTheSignInDomainCarriesMeaning` keeps the case of a foreign domain with the cancelled code. It drops the trailing-space and truncated-domain variants, which are just other ways of spelling "not the domain".

What the tests must pin down after this: every branch of the failure mapping is hit at least once. That means each of cancelled, denied, reauth and keychain on an establishing step, the account on reauth for both scope and refresh, pass-through of GoogleAuthFailure kinds on sign-out and revocation, and collapse to unavailable for both a cancellation exception and a non-exception value. Mentally mapping each line against the old tuple table confirms that no branch is lost, only repetitions.